The assertion expressions in the box-blur functions are kept unformatted on purpose, because their literal text is what the check reports. Some clang-format versions still reformat them, which changes that text. The expressions should stay untouched whichever clang-format version a developer runs.

In blur_box_bpp1 and blur_box_bpp4, the KV_ASSERT lines sit between a comment reading "clang-format off: the expression is the text of the check" and a plain "clang-format on". Newer clang-format versions accept a rationale after the off marker. Older ones probably only honour the bare marker, so they skip this region guard and put spaces around == and ||. That changes the assert text. I could drop the reason entirely, but then the next reader does not know why the line looks cramped. So I am putting the reason on its own comment line directly above a bare "// clang-format off". The off and on pair stays around exactly one assert in each function.

The same marker-with-reason pattern probably appears elsewhere in the project and still needs a look. To check the fix, I will run an older clang-format over the file and confirm both KV_ASSERT expressions come out byte-for-byte unchanged.